Printing a comparison while the view is in a mode other than blend, such as Differenz, leaves the printed page without a fitting note. That page is written for the opacity steps. The printout should capture what that mode shows, then picture 1 alone, then picture 2 fully opaque over it. The page should explain this in German, naming the mode, so that readers understand what they see.

The messages file has the print page's texts: the title, PrintHintText, which describes picture 2 laid over picture 1 in equal steps from transparent to opaque, the capture label and the opacity label. All of them assume the blend. When the view draws the difference, the captures show the difference first and then each picture alone, as the new test expects: a magenta centre, then blue, then red, with captions "Differenz", "Bild 1" and "Bild 2" and no "Deckkraft". So the blend hint would be wrong there. I am adding one translatable text, PrintModeHintText, with %1 standing for the mode's name. It says opacity plays no part and describes the two single-picture captures that follow.

To fill %1 I am pulling the mode-name choice out of StatusModeText into a shared ViewModeText, so the status bar and the print page use the same names. The new text also has to go into ProgramTexts so it can be translated. The test pins down the three captures, that there is no fourth one, the captions, that flicker is off afterwards, and that the view is still in the difference mode.